Deciding a very large formula cannot always be interrupted. While the intuitionistic prover sets up definitions for a big formula, Ctrl-C has no effect until that work finishes. Interrupts should be noticed during that phase too, and checked at a steady rate tied to the work done. Results must stay the same.

Today `IntuitProver::define` works through its `pending` stack, calling `variable(next)` and setting definition bits with no interrupt check at all. Within the prover, only `prove` calls `check_interrupts()`, once per refinement round. That function is declared next to the SAT solver and calls `PyErr_CheckSignals` directly, which ties the solver to nanobind. I am moving interrupt handling out of the solver into its own interrupts header, so `prove` has to call `io::check_interrupts()` instead. For the definition walk I give the prover a `WorkPoll` member and charge it 256 units for each popped entry. Checking for signals on every step would cost too much on small formulas, while a budget polls at a rate that follows the work. The charge comes before `variable(next)` and before the bit is set, so an interrupt leaves the current formula unmarked, not half-defined. Formulas handled earlier keep their bits, which is probably fine because each of those is fully defined.

While here, I change `Model::holds` from `std::vector<bool>` to `std::vector<std::uint8_t>`, storing 1 for true, to avoid bit-proxy access on a hot lookup. `model.true_lits` still comes from `true_in_model()`, so it needs a look now that the solver reports its model as the completed assignment. Tests should check that an interrupt raised while a large formula is being defined surfaces as a Python error. They should also check that verdicts and returned cores match earlier results.